Some glTF writers wrap the base64 payload of a buffer's data URI across lines. In JSON those breaks appear as escapes such as \n, \r\n or \t, and some writers escape "/" as \u002F. Today the importer reads those escape letters as base64 digits, so the decoded buffer is corrupt and the mesh comes out wrong or fails. A data URI should decode to the same bytes whether its payload is plain or JSON-escaped. Large embedded buffers should still load without a big extra copy. The importer's renamed UTF-8 helpers also need to be picked up here.

Today `loadGltfBuffers` takes the raw, still-escaped JSON text of a data URI and hands everything after the comma to `phase65ImportUriBase64`. That decoder skips any character outside the base64 alphabet and stops at "=". This works for the one escape the comment names, "\/": the backslash is skipped and the "/" is kept. It fails for the others. In "\n", "\r", "\t", "\b" and "\f" the backslash is dropped but the letter after it is a valid base64 digit, so it goes into the bit stream. "\u002F" is worse, because "u", "0", "0", "2" and "F" are all digits. A writer that wraps its base64 lines therefore gives shifted, corrupt bytes with no warning.

The obvious alternative is to unescape the string first, for example through `jsonUnescapeToWide` as the URI prefix already does, and then decode. I don't want that for the payload. A data URI can carry a large buffer, and a wide copy of it is exactly what the existing comment says we avoid. Unescaping into a narrow temporary would still double the memory for the payload. So I'll keep decoding in one pass over the raw text and make that pass understand JSON escapes. To avoid writing the base64 state machine twice, I'll move the digit table, bit accumulator and output buffer into a small reader in an anonymous namespace. Its `put` returns false once padding is met. `phase65ImportUriBase64` keeps its behaviour by feeding every character to it, and a new JSON-aware function feeds it escape-resolved characters.

The escape rules are as follows. A backslash followed by any character becomes a space, which the reader skips. The exception is "\/", which yields "/". "\u" followed by four valid hex digits is consumed whole. If the code point is below 0x80 it is fed as that character, so "\u002F" becomes "/" and "\u0020" becomes a skipped space. Higher code points can't be base64 digits and stay as a space. If the four digits aren't all hex, only the backslash and "u" are consumed. The following characters are then read as they stand, which is probably the best one can do with malformed input. The bound check has to be exact. With `i` on the "u", the digits sit at `i + 1` through `i + 4`, so I need `i + 4 < raw.size()`. A lone trailing backslash has nothing after it and is fed as-is, and the reader ignores it. Escaped quotes and backslashes become spaces, which is right because neither is a digit. I'll use the existing `hexValue` helper for the digits, which probably comes from the text utilities already included.

The call site in `loadGltfBuffers` switches to the new function, and its comment should say that escapes are read as JSON. This file also needs `<array>` included directly now that the table lives in a class.

Separately, the `widenUtf8`/`narrowUtf8` wrappers are going away, so `gltfUriFileText` has to call `wideToUtf8` and `utf8ToWide` directly, with `platform/kernel.h` included. That is a rename with no change in behaviour.

A test should pin the decoded bytes for one payload of all 256 byte values, so that both "+" and "/" digits occur. It should cover several forms of that payload: plain, wrapped with "\n", wrapped with "\r\n", "/" as "\/", "/" as "\u002F", and tab-wrapped with a trailing "\u0020". Each must give identical bytes and no warnings. A full load of a small triangle file with "\r\n" inserted into its data URI should still yield the original binary. The existing base64 tests for skipped noise and stopping at padding keep the plain decoder honest.